Nothing tests what happens when the store opens a database written at schema 1, before records had slot names, recipe hashes or serials and before pools existed. Existing installations hold such databases. We need a test that proves opening one on either backend upgrades it to schema 2 and keeps every existing record. After the upgrade the store should work normally: a pool can be created, a serialised board can be recorded, and listing and statistics show old and new records together. Without this, a broken migration would only show up on users' machines.

The store tests already cover refusing a newer schema, but nothing exercises the upgrade path from schema 1. I have no fixture file for an old database. The simplest way to get one is to build a current database through the store, close it, and use `stores.Meddle` to roll it back by hand. That means dropping `record_serials`, `serial_values`, `serial_pools` and `releases`, plus `serial_lease` on SQLite only, since the other backend probably has no such table. I also drop the `records_recipe` index and the `slot_name` and `recipe_sha256` columns. Finally the version marker goes back to 1. On SQLite that marker is `PRAGMA user_version`; on the other backend it is the `schema_version` row in `qmb_meta`. The index has to go before `recipe_sha256`, or dropping the column fails.

After reopening, the inserted record must still list exactly as it was. Then the newly created tables must actually work. `CreatePool("sn", 1, 3, 1, 0)` should report 3 values. A board carrying serial "1" in state "used" should insert, list newest first before the old record, and count as one unit in `ComputeStats`. The old record has no serial, so it contributes no unit, which makes `all.units == 1` a precise check.

The test needs `WithSerial`, but it is defined further down the file, after this fixture's tests. Rather than move it, I add a forward declaration near `Board` and `WithCode`. The default argument `pool = "sn"` then belongs on that declaration, and the later definition must drop it, because repeating a default argument is an error. Behaviour of the existing callers stays the same. The migration code itself, in the backends, probably needs a check that it handles this exact starting state.